When a Micro QR scan of a 24-bit colour picture needs a second look, the reader turns the colours into grey levels twice: once for the global preparation and again for the local one. That work is wasted. The second preparation should reuse the first one's grey levels and produce exactly the same bits.

Right now DibToBiLevel keeps nothing. ColourToBiLevel fills a private buffer with grey levels using BgrRowToGrey, takes a threshold from the histogram, binarises the rows and then discards the buffer. The local preparation then reads the same colours again. My plan is an overload that takes an optional vector pointer, so the grey levels are written directly into the caller's vector with no extra copy. The old signature forwards nullptr to it. The vector is cleared at the start, so an 8-bit or 1-bit DIB leaves it empty, and the header comment has to say that. If resizing throws bad_alloc, I clear the vector and fall back to the nothrow buffer. Only the saving is lost; the call does not fail.

The local preparation needs a matching overload that uses the stored levels only when their count equals width times height. The Micro QR scan then keeps the levels only when a second look is wanted. A test should check that the vector is the right size for 24-bit input and empty for other depths, even when it starts out non-empty. It should also check that both images come out byte-identical to the ones the plain calls produce.